The codec library carries two helpers that nothing in the product uses: one that turns frame text into wire bytes and one that decodes device nibble text into a byte vector. They still cost upkeep in the header, the unit tests and the fuzzer, and their odd behaviour (a one-character frame yields its character twice) invites misuse. The wanted outcome is to drop them from the library so the codec surface holds only what callers actually use.

FrameTextToWire copies the first and last characters, keeps digits, and lowers anything else by 7, so hex letters land on the device nibble characters 0x3A..0x3F. Because the closing character is always appended, a one-character frame comes out twice. NibblesToBytes wraps the same nibble arithmetic as NibbleTextToBytes, (hi + 13) * 16 + lo, but returns only whole bytes, size / 2. NibbleTextToBytes still covers the nibble decoding itself, and I find no production caller of either helper, though that is worth a final grep before I delete them. I would rather remove both than keep and document them, since tests and a fuzzer that exist only for dead code are just upkeep.

Removing them touches several places. I drop the two declarations and their comments from the header, and with NibblesToBytes gone nothing there needs <string_view>, so that include goes too. I take both bodies out of the source and remove the two calls from the fuzzer. In this test file the FrameTextToWire test goes, and so does the trailing NibblesToBytes check inside the NibbleTextToBytes test. The odd-length check must stay, the one where the last character pairs with the NUL after it. Nothing new needs a test. What matters is that the build stays clean and the remaining codec tests still pass.